The test helper that spawns a program always captures its stdout into a temp file. This makes it impossible to test how the program behaves when writing output fails, for example when stdout is a full device. The helper also appends a test's extra environment variables after the inherited ones. If the user's shell already sets one of those keys, the child ends up with two entries, and which one wins is unclear. Tests need to be able to send stdout to a chosen path, and a test's environment values must reliably take precedence over the user's.

Right now RunProgram builds the child's environment by copying every entry of environ and then appending extraEnv. If the user has, say, a variable that a test also sets, envp carries two entries with the same key. A child that reads its variables with getenv will probably see the first one, which is the user's. The test then runs against the wrong setting, and whether it does depends on the developer's shell. I want a test's values to override, so I'm pulling this into a small Environment helper. It takes each inherited entry's key up to and including the '=' and drops the entry if any extra string starts with that prefix, then appends the extras. Keeping the '=' in the prefix matters: without it, a key like FOOBAR would also knock out FOO. An inherited entry with no '=' gets an empty key, because find returns npos and npos + 1 wraps to 0 for substr's length. That is unlikely and harmless either way.

The second need is redirecting stdout. The spawn currently always dup2s the temp file onto fd 1. I'm adding an optional stdoutPath parameter with an empty default, so existing callers don't change. When it is set, the helper uses posix_spawn_file_actions_addopen on fd 1 with write, create and truncate flags, so a test can point the program at /dev/full and check its write-error handling. In that case run.out will probably come back empty, since the temp file still gets created but nothing is written to it.

Tests should pin down two things. First, with an inherited variable set and the same key passed in extraEnv, the child sees only the test's value. Second, a program writing to /dev/full reports the failure on stderr and exits non-zero, which the stderr capture still lets us observe.